The writer only knows two output shapes, 16-bit PCM and 32-bit float. Now that input files can also be 8-, 24- or 32-bit PCM or 64-bit float, the output should keep the same format. Output should not be forced into one of the old two, and every width needs a correct header. Separately, when the program runs under a wrapper that reaches the user's folder through links, the usual rename of a temporary file can fail. It can also misbehave on names the system misreads, such as letter-case differences or characters Windows refuses. That case needs a way to write straight into a file the wrapper prepared, and then to tell the wrapper when the file is complete.

Today `WavWriter::headerBytes` returns 44 only when the sample format is `Pcm16` and 58 for anything else. That was right while the only other format was `Float32`. With `Pcm8`, `Pcm24`, `Pcm32` and `Float64` in the enum, it would give 58 for every new PCM width. The PCM header has a 16-byte fmt chunk and no fact chunk, so 58 is wrong for them. The test I want is "is this float?" rather than "is this Pcm16?". Float32 and Float64 give 58, and every PCM width gives 44. `WavFormat` probably has an `isFloat()` helper I could call, but `headerBytes` takes a bare `SampleFormat`, so I compare both float values directly. I also widen the class comment to say PCM runs 8 to 32 bits and float is 32 or 64 bits. `begin()` and `finish()` should already follow `formatTag()` and `bytesPerSample()`, but I still need to check that the fact chunk is emitted for Float64 too.

The second need is about how a finished file reaches its name. `TempFileSink` always writes "<target>.part<tag>" beside the target and renames it over the target in `commit()`. Under the wrapper, the target folder is reached through links, and names may differ only in case or contain characters Windows refuses. There, making a sibling and renaming it is the step that breaks. The wrapper is better placed to do the move itself. So I add a second mode, an `OutputCommit` enum with `Rename` and `InPlace`. I chose an enum over a bool so that call sites read clearly. `open()` takes it as a defaulted third argument, which keeps every existing caller on `Rename` unchanged. The sink remembers the mode in `m_commit`.

In `InPlace` mode the target itself is the temporary. `open()` requires that it already exists, since the caller made it empty, and it truncates it. `commit()` flushes and closes it, then creates the empty file "<target>.done" as the signal that the file is whole. Any failure deletes the target's name, so the wrapper never moves a partial file. The sweep of stale "<target>.part<digits>" files probably does not apply to this mode. I'll check what `open()` does there so that it doesn't touch unrelated files.

Elsewhere, the host picks the mode from its options, and the consumer that writes the stream has to map every new `SampleFormat` from the incoming WAVEFORMATEX. The format text in messages also has to name the new widths. That code lives outside this header.

Tests should pin down three things. `headerBytes` must give 44 for each PCM width and 58 for both float widths, and a written file's data offset should match. In `InPlace` mode, opening a missing target must fail, and a commit must leave the target intact plus "<target>.done". An abandon or a failed write must remove the target and leave no marker.